When an SVG path string with elliptical arc commands is imported into a path object, the arcs are built by the float-precision arc builder that serves the path's compatible text format. The resulting curves can drift from what SVG specifies, so the endpoint has to be patched after the fact. SVG arcs should convert the way SVG defines them, accurately, with each arc ending exactly on its given end point.

At present the ArcTo callback in AppendSvgPathString calls FPath.AddArcSvg. That is the float builder behind the compatible text format. It works out its last point by going through the ellipse in float, so afterwards the code writes End over the last element's Point whenever FPath.FPathData grew. That fix only moves the final point. The control points and every earlier piece still carry float error, and the conversion follows that builder's rules rather than SVG's endpoint-to-centre conversion. I mean to call a dedicated double-precision SvgArcToCubics that returns a shape. An empty result means nothing is drawn, which covers Start equal to End and a non-finite End. A Line result, for zero or non-finite radii, becomes FPath.LineTo(End). Otherwise the result is a list of cubics, each taking three points, which I feed to FPath.CurveTo. Its final curve already ends on End, so the overwrite goes away.

AddArcSvg stays as it is for whatever else uses it; this is probably the compatible format. I leave that alone and change only the SVG reader. Tests should cover several cases. A degenerate arc should produce nothing. A zero radius should produce one line. Radii too small to span the chord should be scaled up. Each LargeArc/Sweep combination should pick the right centre and direction. The last point should equal End exactly, and a segment that follows should start there.